The access specifiers in the network test helper classes (StateLog, TempDir) are indented by two spaces, which breaks from the formatting used elsewhere in the project. They should sit flush with the class keyword so the helpers match the project's style and stop causing formatter noise.

In this test helper header, StateLog and TempDir both write their public and private labels with a two-space indent, while the members below them use four spaces. That looks like the output of a different access-modifier offset than the one the project probably uses elsewhere, so running the formatter over the file or reviewing nearby edits would surface these lines. The fix is purely whitespace: I move each of the four labels to column zero and leave every member, comment and body exactly as it is.

I am not reordering members or touching the StateLog handler or TempDir's temp-directory logic, since the goal is only consistent layout. Other headers in the test tree probably carry the same two-space labels and likely need the same treatment, which is worth a look; if the formatter configuration is what drifted, that setting is the real source. Behaviour does not change, so no new test is needed beyond the existing suite still compiling and passing.